The portal link test runs every TLS and ODBC set-up against a live server. Several of these (another CA, `tls = required` written out, and ODBC with `tls = required`) are also exercised by the Windows link matrix, so the same cases are checked twice. The check test also spells out its schema-listing query twice. This makes the suite slower and means one behaviour change has to be fixed in two places. Each link set-up should be pinned in exactly one place, the remaining test should say where the others live, and the duplicated query text should go.

`CheckTest`'s sound-folder test snapshots the list of remote tables before running `--check`. Afterwards it compares the same list again to show that the check created nothing. The `group_concat` query over `information_schema.tables` is written out in full both times. If the two copies ever drifted apart, the comparison would break for a reason unrelated to the check. I'll hold the query text in one local string and use it for both the "before" read and the final comparison. The expected value stays `tablesBefore`, so the assertion itself is unchanged.

`PortalLinkTest::CheckAndCycleAgreeOnEveryLinkSetUp` is the expensive one. It walks a vector of `SetUp` entries. For each entry it writes accounts and drivers, runs the check and a cycle, and compares outcomes. Three entries overlap with what the Windows link matrix is meant to carry:
- "tls unset, another CA", which expects a refusal naming `tls_ca`;
- "required, written out";
- "ODBC with required", which expects a refusal mentioning "only with tls = verify-identity".

Before dropping them I need to confirm that the matrix really asserts the same outcomes. That means the refusal texts, and the "server not verified" detail for a required link. Only then is this consolidation and not a loss of coverage. I'll record the hand-off in the test's leading comment, so a reader looking for those cases knows where to go.

Removing those entries has knock-on effects in the loop and after it. The branch that looks for "tls = required" in `setUp.accounts` and expects "server not verified" in the detail would have no entry left to match. It should go, so that every accepted set-up falls to the plain "verified" check. The same holds for the closing `journalLinesWith("server is not verified (tls = required)")` expectation: nothing left would write that line, so keeping it would fail.

The other journal counts need checking too. The LOAD DATA LOCAL warning is still expected twice. The remaining ODBC entries are "ODBC with a verified link" and "ODBC again", and both are expected to succeed, so that count should still hold. I'll also read through the rest of the setup to make sure "passed over: 127.0.0.1:1" still appears once.

`s.otherCa` loses its only user here. Whether it stays in `RemoteServer` depends on whether the matrix or another test uses it, so that needs a look.

The `hosts[1].server == s.host` expectation on the parsed host list is a detail of `portalHosts`. The size check and `hosts[2].name() == "db3:3307"` still pin the parsing: three hosts, and a port inherited from the account. I'll drop the middle-host comparison and keep those two, assuming host-list parsing is covered in its own unit test. That is worth confirming.

This fits a wider trim across the suite. The cycle test stops re-checking the character-set export and the clipped value's own journal line, which are left to the upload tests. The GUI tests merge start-up and tray handling into one test. The status test drops parse and print checks. So the aim is consistent: each behaviour is asserted in one place.

What this test must still pin down is agreement between check and cycle for the set-ups that remain, plus the per-setting refusal names. Those are `tls_ca`, "names the server", and the verified and TLS-only account cases. They should pass against a single server without touching the cases now owned by the matrix.